Two places build HTML from plain text, the missing-manual page and the help tips, and each carries its own hand-written escaping routine, and the two do not even agree on which characters they escape. I want one shared escaping routine in the common text utilities that both use, so a fix to escaping lands everywhere at once.

Right now this file has a private HtmlEscaped in its anonymous namespace that turns &, <, > and " into entities. MissingManualPage uses it to put each candidate folder inside a code element. The help-tip code has its own EscapeHtml, which escapes only &, < and >. It is used for usage lines, description lines, the unknown-word message and the name swapped in for "ans". The two copies are the same loop apart from the quote case. I am moving the help-tip version into the text utilities as text::EscapeHtml, with a comment saying it writes &, < and > as entities, and pointing both files at it.

The one change in behaviour is that a double quote in a folder path now stays as it is instead of becoming &quot;. The folders only appear as element text between code tags, never inside an attribute value, so a bare quote there starts no tag and the page should render the same. A test should check that &, < and > in a candidate folder come out as entities on the missing-manual page, and that a quote passes through unchanged.